The VCL classes are tied to Qt. TApplication, TControl, TButton and TMenuItem create and own Qt objects directly. We want the component layer independent of the toolkit, so a different native backend can sit behind it without the public headers naming or including Qt.

Today TApplication keeps a privately declared Platform struct that wraps the Qt application. Its constructor comment says it creates the Qt application. Controls hold a QWidget, and menus hold a QAction and a QMenuBar. The backend header already declares CreatePeer functions, and it describes a platform side of the application object made before any form. So I can replace the private Platform struct with a forward-declared backend::TPlatform held in the same unique_ptr. The header then stays free of toolkit types, and the application can still create and destroy it. I only generalise the constructor comment.

Today the loop can end only through Terminate. A session manager may also quit the loop on the platform's side, and the backend has to record that. Terminate probably does more than set the flag. So I expose a plain SetTerminated that only sets terminated_.

Since TPlatform is incomplete in this header, the destructor has to stay out of line, and it probably is already. Tests should check two things: that a platform-initiated quit makes Terminated() return true, and that the headers compile without Qt.